Each process keeps a record of the loudness slots its live senders hold, and it is keyed by channel name. If a channel is removed and made anew under the same name while senders still live, new senders on the fresh object inherit the old object's held slots. Also, a sender destroyed by an exit handler after statics are torn down touches a dead record. Both cases should behave correctly.

Today `Held()` returns a function-local static `HeldSlots`, and both `ClaimSlot` and `~LoudnessSender` index its map by `ShmemName(channel)`. The record exists because the block cannot tell a free slot from one whose host gives no position, since both read -1.0. But a name is not the object. If the shared object is unlinked and a new one created under the same name, a sender claiming on the new object skips slots it does not hold there. An old sender's destructor then clears a bit that may belong to a newer sender on the new object. I will key the map by the object's identity instead. The Shmem record is gaining a "<device>:<inode>" identity, so I will probably read it through `ShmemIdentity(channel)`. Then two objects that share a name stay apart.

In the destructor I will use `find` rather than `operator[]`, so releasing never creates an entry. When a bitset becomes empty I will erase its entry, so short-lived identities do not pile up in the map. For teardown order, a host's static holder may be registered before the first sender exists, so its exit-time destruction runs after `Held()`'s static is gone. I will leak a heap-allocated `HeldSlots` instead of reordering statics, which the code cannot control. Tests should cover three things: a channel recreated under a live sender hands out slots independently; releasing on an unknown identity is harmless; and a sender destroyed at exit does not fault.